The help window on the web page is an overlay that the page builds and scales to fit the viewport. It is not a real dialog. Esc does not close it, and the focus can leave it while it is open. Keyboard and screen-reader users should get help as a proper modal dialog. OK and Esc should close it, and the focus should stay inside until it closes. The game's stopwatch should keep running behind it.

Today HelpPanel builds its own panel element under a parent. It takes the name of an exported function that OK calls. It also offers Fit, which scales the panel by the factor that fits the viewport and centres it. That panel is only a positioned element, so nothing keeps the focus inside it and Esc does nothing. The Page is moving to find controls in a skeleton already in the document (ById) instead of making them. So the help contents can sit in a <dialog> there too. HelpPanel then takes no arguments, holds the dialog and its OK button, and opens it modally. The browser then traps the focus and sends Esc as a close.

Because Esc can close the dialog without OK, the page has to learn about that close. So the Page gains HelpClosed alongside HelpOk, and the wiring to the page's exported functions probably still needs a look. Fit goes from both HelpPanel and Page, so any caller of Fit must go. The class no longer needs its deleted copy and move members or the destructor that likely removed the panel. Show on a dialog that is already open must only move the focus to OK and not open it again. A test should pin that down, along with Esc closing it, the focus not escaping by Tab, and the stopwatch still ticking while it is open.